The music tests spend a whole fixture on a short check that bad play requests fail without sending a notification. That case is really about the same contract as the test that every play notifies exactly once about how it ended: which requests produce a notification and which do not. Fold the bad-request checks into that notification test so the contract is read in one place and the suite has one fewer fixture run. Coverage must not shrink: every error code and the no-notification check stay asserted.

Today EveryPlayNotifiesOnceHowItEnded drives the CD device through several plays, runs the host clock, and checks with Take() that each play yields exactly one notification, ending with two kMciNotifyFailure values. A separate test, BadRequestsFailWithoutNotification, starts from a fresh fixture and checks the opposite side: out-of-range track ranges, a reversed range, a start past the last track, and a play under the MSF time format all return errors, and Take() stays empty. It then closes the device, expects Stop to report kMciErrorNotOpen, and expects opening an empty HeadlessMusic to fail with kMciErrorDeviceNotReady.

The two tests describe one rule, so I am appending the bad-request block to the end of the notification test rather than keeping a second fixture. Moving it to the end matters. Those checks change state: they switch the time format, close the device, and try to reopen it. Putting them first would break the plays that follow. At the end, only the Stop and empty-Open checks run after the close, so the closed device needs no cleanup inside the test. I still need to confirm that the fixture teardown copes with a closed device.

The main risk is carried-over state. The bad requests now run against a device that has already played and whose last plays ended in failure notifications. Take() has drained those just before, so the later Take().empty() check sees only what the bad requests produce. I expect the device to still be open and in TMSF format at that point. The first three calls should therefore still hit range validation and return kMciErrorOutOfRange, not some state error. That needs checking against how Play validates after a failed play. The MSF call should still give kMciErrorBadTimeFormat.

The merged test should pin down that each rejected call returns its exact error code and queues nothing for the listener. It should also keep the Close, Stop and empty-Open expectations. The PlayTo test that follows keeps its own fixture.